The translation tests cost more than they give. One test builds its own lookup table of every catalogue entry. A second checks the compiled catalogue against that table. A third runs lupdate to compare the sources against the table, and it is skipped outright when lupdate is missing. Reading the startup language from the settings file is tested in a different file from the test that uses that language. I want a smaller suite that still catches untranslated or broken texts and a wrong startup language. It should keep checking the catalogue when lupdate is absent.

The translation test currently works in three stages. `initTestCase` reads the source catalogue at `KLM704_TS_FILE`. It requires every entry that is not vanished or obsolete to be finished, to have the same placeholders as its source, and to keep the line breaks. It stores each entry in `m_finished` under a context|source|comment key. `catalogueCoversEverySourceText` runs lupdate into an empty file and checks that every text it finds has a key in that table. When lupdate is missing, that whole check is skipped. `compiledCatalogueHoldsEveryEntry` loads the `.qm` file and translates every stored entry through a `QTranslator`. The window test then builds its expected strings from the same table through `translated()`.

Most of this machinery is there only so the table can answer questions that Qt can answer itself. lupdate can merge the sources into a copy of the catalogue. Any text in the code that has no translation then shows up in the copy as an unfinished entry. That is exactly the condition the per-entry loop already rejects. So I copy the catalogue into a `QTemporaryDir`, run lupdate on the copy when it exists, and run the existing checks over the merged file. When lupdate is missing, the original catalogue is still checked instead of the test skipping. I keep the 120000 ms wait and require exit code 0. I drop the `found.size() > 40` guard. The check that both "Widget" and "OptionDialog" contexts appear stays and does similar work. With no key to build, `Entry` loses `comment` and `key()`, and `readCatalogue` stops reading the comment element.

The check on the compiled catalogue can go as well. The window test installs the startup translator, so `QCoreApplication::translate` already returns what the `.qm` file holds. That is probably how the translator gets consulted, but I should confirm that `installStartupTranslator` really installs it on the application. When nothing is installed, `QCoreApplication::translate` returns the English text, which matches the old fallback. Because Qt does the lookup, the comment disambiguation is handled for me. So I also assert that the range "Manual" action and the plain "Manual" action read differently exactly when Chinese is expected. That proves the comment actually selects a different translation. The `dwLCD` title comparison goes.

The settings-parsing cases for reading the startup language live in another test file with their own rows. I fold them into this data table, so one row proves both the parsing and its effect. The table now takes the raw settings bytes plus an explicit `chinese` column instead of deriving it from `language == "OTHER"`. The Chinese row stacks several `Language` elements: EN, then OTHER, then a blank one. It also has a foreign `<s>` root, an extra element, and a malformed `<B a=>` tail. This pins that the later element wins unless it is blank, and that a broken or foreign file still yields OTHER. Lower-case "other" must not switch languages. A catalogue outside the working directory must not either. Before writing the file, I assert that `readStartupLanguage()` returns an empty string, which covers the missing-file case.

Other tests change alongside this one. The separate language-reading test is removed from the command-line test file, together with its `startuplanguage.h` include. Across the test files I replace long lists of individual Qt headers with `<QtWidgets>`, and here I use that too.

What the tests must pin down:
- An untranslated text in `app`, `display` or `record` fails the test.
- Placeholders, trailing newlines and carriage returns survive translation.
- Only exactly "OTHER", with `OTHER.qm` in the working directory, switches the window to Chinese.
- The two "Manual" texts stay distinct.